When the program cannot start its graphical toolkit, the user often gets the toolkit's own abort, which says to reinstall the program and leaves a core dump. This happens when an X server is listening but refuses us, for example over authorization. It also happens when Wayland or QT_QPA_PLATFORM is in play and every platform fails. Instead, the program should exit with a single plain line that says what is wrong. That line should name the display and, where the X server gave a reason, quote it. If the display was never the issue, it should name the platforms that failed.

Today `_UnreachableDisplay` decides before the toolkit starts whether a display can be reached. It gives up at once, returning nothing, if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it parses DISPLAY as "[host]:N[.S]" and opens a raw socket. For an empty host or "unix" that is the abstract socket, then the filesystem one, under /tmp/.X11-unix. A host starting with "/" is used as a path. Any other host is reached over TCP on port 6000 plus the display number. Forms it does not recognise are passed through as reachable. The check only asks whether something accepts a connection. It never speaks X, so a server that refuses us on authorization passes, and the toolkit then aborts. The fatal path in the message handler also matches the text "could not connect to display", which is fragile.

The real question is whether the toolkit's X platform would be let in. I will answer it by connecting the same way that platform does: `xcb_connect` with a null display name, which reads DISPLAY and XAUTHORITY itself, then `xcb_connection_has_error`, then an immediate disconnect. This replaces all the socket code. Rebuilding address parsing and authorization by hand would only drift from what libxcb actually does. The server's refusal text is not returned through that API but is written to standard error. So I wrap the connect in a `StandardErrorCapture` and keep what it caught as the reason.

The error code decides the sentence. Zero means usable. XCB_CONN_CLOSED_PARSE_ERR means DISPLAY names no display. XCB_CONN_CLOSED_INVALID_SCREEN reports the screen number that xcb_connect filled in. For anything else, an empty capture means the display cannot be reached, and a non-empty one means the server refused the connection, with its reason appended. That text comes from the network, and DISPLAY comes from the user, and both go straight to a terminal. So I reduce them to printable ASCII from space to tilde. For the reason, I take the first line that has anything on it, drop trailing spaces, and cut it at 200 characters with "...". If nothing survives, the sentence ends without a colon. Text that is only newlines, or that has no newline at all, has to come out cleanly through the substr arithmetic.

Because the check now runs after the toolkit has failed rather than before, it has to know whether X was among the platforms tried. `_ToolkitPlatforms` mirrors the toolkit's choice. If QT_QPA_PLATFORM is set, it splits it on ";", drops each entry's ":" arguments, lowercases the names and skips empty ones. If not, a Wayland session gives "wayland" then "xcb", and anything else gives "xcb" alone. A Wayland session means WAYLAND_DISPLAY present, even if empty, or XDG_SESSION_TYPE equal to "wayland".

Callers change with this. The header renames the function to `_UnusableDisplay` and declares the new one. The fatal handler should stop searching held messages and instead call a platform-failure exit. That exit consults `_UnusableDisplay` only when "xcb" is in the list, and otherwise names the platforms. When X is tried after another platform, standard error may need catching during startup and replaying once startup succeeds. Any other user of the old name still needs a look.

Tests should pin down the platform parsing: mixed case, ":" arguments, empty entries between ";", an empty WAYLAND_DISPLAY, and XDG_SESSION_TYPE alone. They should also cover the display sentences: unset DISPLAY, a malformed DISPLAY, a display number with no server behind it, and a DISPLAY containing control characters, which must reach the message stripped.